Failure codes thrown by the engine are bare strings such as "invalid_argument", "invalid_page", "not_found", "render_failed" and "cancelled". Nothing checks them at compile time, so a typo in a test or at a throw site goes unnoticed until a mismatch shows up at runtime. Failure codes should be a closed, compiler-checked set, and the session overlay tests should compare against that set rather than against string literals.

In the text box and stamp refusal tests, `failureOf(...).code` is compared against string literals: "invalid_argument" for each bad font size and for the fake PNG, and "invalid_page" for an unknown page. Because the code is a plain string, a misspelled expectation still compiles and can only fail at runtime. Throw sites elsewhere, such as the fake document in the assistant tests, build `EngineFailure` from the same kind of literals. Now that `EngineFailure` takes a `FailureCode` enumerator, these comparisons have to use `FailureCode::invalidArgument` and `FailureCode::invalidPage`.

I am not converting the enum back to a string for comparison. That would keep the typo risk and make the tests depend on serialization. Message checks like "Text content is required." and "Could not read image at logo.png." stay as string comparisons, since the message remains text. The `<< size` streaming still labels each failing font-size case, and I move it to its own line only because the longer expression no longer fits. The other test files need the same swap, and `failureOf` probably now returns a `Thrown` with a typed code. The tests should still assert that no annotation is added after all the refusals.